There is no way to choose how outgoing mail reaches the SMTP server. It cannot be told to require STARTTLS, to use TLS from the start, to send in plain text, or whether to check the server's certificate. Users need these choices, but a plain port-25 server must keep working by default.

The settings table maps each key in the V group onto a field of St, optionally with a validator such as oneOf or between. For SMTP it covers only SMTPID, SMTPName and SMTPEmail, so nothing about transport security can be read or saved. I am adding SMTPSecurity to the Settings struct with the default "Auto", where "Auto" takes STARTTLS if the server offers it, and a bool SMTPVerifyCertificate that defaults to true. Each gets a row next to the other SMTP keys. SMTPSecurity is checked with oneOf against a new kSMTPSecurity list of "Auto", "STARTTLS", "TLS" and "None", written the same way as kIMAPSecurity. I am keeping a separate list because IMAP has no Auto mode and its choices come in a different order. The boolean needs no validator, just like DNSProcessBounce.

The sending code still has to honour both settings, and I need to check where it opens its connection. A test should pin down that an unknown value falls back to the default and that both values round-trip. It should also cover a real TLS handshake, which needs a test certificate. I am moving that certificate step out of DovecotServer into a shared makeTestCertificate so an SMTP test server can use it too.